The terminal end-to-end tests start the full benchmark, so each one sits through the whole real-count run, which is why they wait up to 400 seconds for the prompt. They also run the program directly, so they cannot run on a build that needs an emulator. One of them fails whenever the arrow key takes more than 250 ms to end the wait, which is fragile on a slow or emulated machine. Only Ctrl-C at the prompt is covered. A plain SIGTERM, as a service manager or `kill` sends, is not. I want these tests quick, runnable under an emulator, and covering both ways of stopping the program.

Today `StartOnTerminal` forks, connects the child to the pty slave and calls `execl(ABSBENCH_PATH, ...)`, with `_exit(127)` if that fails. The child is the real benchmark with its full loop counts. So both tests allow `seconds(400)` before the prompt appears, and they start the binary directly with no room for an emulator. The arrow-key test also records `steady_clock` times around `Type` and `WaitOrKill` and requires the wait to end in under 250 ms.

The shared helpers now provide `Exec` and `QuickBenchmark()`. `QuickBenchmark()` builds the quick-count benchmark command through `TargetCommand`, which adds the target emulator when one is set. `Exec` uses `execvp` and already exits with 127 on failure. In the child I replace the `execl` call and the separate `_exit` with `Exec(QuickBenchmark())`. That keeps these tests in line with the file-report and pipe tests, which make the same switch. The quick build runs the same sources with a small count, so the prompt arrives far sooner, and I drop the prompt limit to `seconds(120)`. That still leaves room for an emulator. The full shipped run stays tested once, in the file-report test, and only when `SHIPPED_BENCHMARK_PATH` is defined.

I remove the 250 ms assertion. Under an emulator the time is mostly process overhead and says little about the program. What matters still holds: the key typed during the run must not end the wait (`StillRunning` after `SETTLE`). The arrow sequence must end the program within the 10-second `WaitOrKill` with exit status 0. The mode must be restored, and no bytes of the key may be left for the shell.

For stopping, I widen the Ctrl-C test into a loop over `SIGINT` and `SIGTERM`, each on a fresh run. For SIGINT I type `\x03` so the pty's line discipline generates it. For SIGTERM I `kill` the pid directly. Either way the child must end by that very signal (`WIFSIGNALED` and `WTERMSIG == stop`), not exit with some status, and the terminal mode must be restored. If the program does not yet restore the mode and re-raise on SIGTERM, this test will show it, and that handling still needs a look.